When a capture writes a video, the sound track only comes together at the very end. The whole song is decoded then, a WAV is written beside the video, and the two are joined afterwards. Sound should instead be encoded alongside the pictures as the show is rendered, so that the finished MP4 carries its AAC sound with nothing left behind. The sound the video gets pass by pass must match what the frames directory's WAV gets in one piece.

Right now finishOutputs decodes the song only when sound_.playing() is true. It cuts one track from firstWrittenPass_ to lastWrittenPass_ + 1, hands it to the frame sequence, and for video writes a WAV beside the file for the encoder to join. I want the video's sound to be fed in step with writeFrame, as the pictures are. So I decode the song once when the outputs open, keeping it in song_. For a video I then cut the sound for [pass, pass + 1) on each frame and send it down a second ffmpeg pipe. A shared trackCut helper builds the TrackCut for both the per-pass cut and the frames-directory cut. If there is no song file, song_ stays empty and the track is silent.

The risk is that cutting one pass at a time drifts from cutting the whole range at once. At 7 fps, 44100 Hz gives 6300 sample frames per pass. The doubt is whether per-pass boundaries and volume changes land the same when the cuts are joined. Two changes within one pass are a case to watch, since the later one should hold from that pass on.

So I test that cuts for passes 2 to 19, each exactly 2 × 6300 samples, join into the single whole cut. The test uses the changes {3,200}, {9,17}, {9,90} and {15,255}. It also checks that the sample at pass 9 equals song × 90 / 255.